The combined numeric field (a caption, an edit field and arrows) cannot be set up in Qt Designer or from a .ui form today. It shows no caption, value, bounds or step to edit there. We want these to be editable design properties, the same as on the bare numeric field, so that forms can lay the widget out without hand-written setup code.

CombiEditNumBase wraps a CEditNum (m_EditNumC), a caption label (m_STTextC) and arrows. CEditNum is getting its own design properties: realValues, value, minimum, maximum and step. The combined widget has nothing matching, so Designer cannot reach the inner field. I declare the same properties on CombiEditNumBase plus a caption property. Each accessor just forwards to m_EditNumC. That keeps the rules for rounding bounds and for keeping them across a change of kind in one place, inside CEditNum. Copying them here would let the two drift apart. The forwarders are identical one-liners, so a pair of small macros keeps them short.

The caption is the one with real behaviour. It reads back the label's text. Setting it goes through SetText, but a new caption changes the width, so the parts must be placed again. I call arrangeParts with the edit field's current width, but only when the arrows are visible to the widget. Before Resize has laid things out there is nothing to rearrange. A test should set the caption before and after Resize and check the layout in both cases. It should also check that value, bounds and step round-trip through the combined widget the same way they do on CEditNum.